Passing a large block of points to a reducing polyline buffer is very slow when X changes often, for example one column per record. The cost should grow with the number of points, not with its square, and the reduced output must stay the same.

In the reducing branch, `TPolylineBuffer::Add` first grows `Run` by the whole `Count`. At every X change it shrinks `Run` to what is used, calls `EmitRun`, then resizes it up again to `Count - I`. Each column change therefore value-initialises roughly the rest of the block. When every record starts a new column, that is quadratic work, and big inputs crawl. I want to walk the input one column at a time: find where the current X ends, grow `Run` by exactly that many rows, copy the Ys in, and move on. The vector then only ever holds what is used, and the trailing cut-back goes away. I keep the bulk resize-and-fill for each column instead of a per-point push_back.

The new code takes `Run.size()` as the fill point after `EmitRun`. The old code reset `Used` to 0 there. So I still need to confirm that `EmitRun` leaves `Run` empty. A run carried over from the previous call with the same X must still be extended, not restarted. The step-chart test that passes long runs in two halves should still match a single pass. It should also cover breaks at the records where the halves meet, spikes, and a column for every record. It can use smaller counts and fewer bands where speed matters.